The XML module tests bundle several checks into one assertion by comparing tuples, such as a load result together with a later lookup, or an uninitialise count together with a find. When one of these fails, the report shows two whole tuples and leaves the reader to work out which element differs. Several bundles also mix a call that changes state with a query that depends on it, so their correctness hangs on evaluation order. I want each expectation stated on its own, so a failure names the exact value that went wrong and the test reads in order.

Right now the two XmlModule tests use a compact style in several places: build a std::tuple from two calls and compare it with a tuple of expected values. LoadsOncePerKeyFindsRemovesAndRefusesMalformedDocuments does this for the find-then-load-another-key step, the malformed-document lookup and error code, the reload under "Broken", and the uninitialise sequence. SurfaceSlotsFollowTheModule does it for StoreXmlSurface with GetXmlSurface(1), for the two slot reads after release, and for the failed LoadXmlSurface with the empty slot read. The assertions hold, but when one fails the output is a pair of printed tuples. For pointer members that is especially hard to read.

The bigger problem is that many of these tuples pair an action with a query that only makes sense after it. XmlUninitialize() comes before XmlFind("Other"), and XmlLoad(kFirst, "a") comes before XmlLastError().code. Also LoadXmlSurface(...) comes before GetXmlSurface(), and XmlLoad(kFirst, "Broken") comes before XmlLastError().ok(). Elements of a braced initialiser list are evaluated left to right, so the results are correct. Still, the test's meaning depends on a language rule a reader has to remember. Separate statements make the sequence plain, because each line runs after the one above it.

I'll replace each bundled comparison with one plain EXPECT_EQ, EXPECT_TRUE or the like per value, in the original order, so the side effects happen exactly as before. I'm not switching to a helper that returns a struct. The sibling XmlTree test moves toward returning a single string for whole-tree comparisons, which suits tree dumps, but these tests check scattered module state, and per-value assertions fit that better. The std::vector comparison of three XmlRemove calls stays as it is. Those are three calls of the same kind with one int type, and the vector prints readably.

One judgement call is the malformed-document block. It currently checks XmlLastError().code against kXmlErrorNotWellFormed alongside the nullptr lookup. The next assertions already require exactly one debug line and compare it to a full string that includes "not well formed: Start-end tags mismatch" and XmlLastError().offset. So I'll keep only the lookup there and let the debug line carry the error kind. The kXmlErrorSetup check after uninitialising has no such message check beside it, so that one stays as its own EXPECT_EQ on XmlLastError().code.

Edge cases to keep exact: XmlFind("LensControls") must still equal root after the AlreadyLoaded refusal, and the load under "Other" must still return Loaded. XmlUninitialize() must still return 1, presumably its success return rather than a document count. StoreXmlSurface(7, ...) must still return 1 and fill slot 1, which is the "any non-zero slot is slot 1" rule. The debug line count must still end at 2, because the setup failure after uninitialising writes a second line.

Other things to handle: once no tuple comparisons remain, the file may no longer need <tuple>, so its includes need a look. <vector> stays because the XmlRemove comparison still uses it. The tests should pin down the same facts as before, now one per line. That covers load-once per key, lookup and removal counts, the malformed document leaving no entry and the key free, uninitialise clearing everything and blocking loads, and surface slots emptying on release or on a failed load.